The text for the castling field and the en passant square is built by hand in two places: the board FEN string and the game FEN. Each uses its own buffer layout and index arithmetic. The two copies can drift apart and give different FEN text for the same position. I want one shared way to write these fields, with the FEN strings staying exactly as they are now.

Right now `fenOfBoard` appends letters into a `castling` buffer that starts as " -" with a leading space, then cuts it off after the last letter. For en passant it works out the passed-over square from `pushed - board` plus or minus 10, depending on the side. `gameFen` does the same work its own way: a "-" default buffer, and `squareIndexOf` for the index. I'll move both pieces into small writers next to `writeFenText`. The castling writer emits "KQkq" letters in bit order, or "-" when there are none. The en passant writer null-terminates the two-character square. Both callers then join the fields with single spaces.

Each caller keeps its own condition for writing en passant. `fenOfBoard` still requires `enPassantKey(pushed, side)`, and `gameFen` still checks only for `doublePushSquare`. The buffers must fit the worst case: four castling letters plus a terminator fits in 5 bytes, and a square fits in 3. The new writers probably need a header declaration as well. Tests should cover three castling cases: no rights, some rights, and all rights. They should also check en passant for both colours to move, and confirm that `fenOfBoard` prints "-" when no pawn can actually capture.